Before any window has reported the screen's refresh rate, asking for the refresh rate or the current frame rate returns 0 instead of a usable number. Frame-rate queries are about to report the running rate even when no limit is set. They should give a sensible default of 60 Hz until the real rate is known.

Right now GetRefreshRate returns SdlState().desktop.refreshRate as it is. GetCurrentFrameRate falls back to that same raw field when frameLimit is 0. SetRefreshRate already turns a non-positive hz into 60, but it only takes effect once something calls it, probably when a window learns the screen's rate. Until then the field probably holds 0. GetFrameRateLimit is changing to return GetCurrentFrameRate unconditionally instead of 0 when no limit is on, so a script asking early would get 0. That needs fixing in the same step.

I keep the field itself untouched and apply the fallback in the getter, because a field at 0 or below can still mean "not told yet". I route GetCurrentFrameRate through GetRefreshRate so the two can't disagree. A nonzero frameLimit still takes precedence, and negative values count as unknown. A test should check three things. Before any window, both getters give 60. With a limit set, GetCurrentFrameRate gives the limit. After SetRefreshRate(144), both getters follow the told rate.